The check for whether a package relationship points outside the package (TargetMode "External", in any case) lives inside the workbook cell-update code, while other package-handling code also needs it. We want one shared, package-level check that every caller uses, so worksheet and table lookups cannot drift apart on what counts as external.

Right now `is_external` is declared next to `request_full_calculation` in the workbook-part header. It compares `target_mode` with "external", ignoring case for ASCII letters and requiring the same length. When a workbook lists a sheet whose relationship is external, sheet resolution fails with `Message::WorkbookSheetExternal`. `sync_table_headers` skips external `/table` relationships. Whether a relationship leaves the package is a question about the package, not about workbooks, so the check belongs with the XML package helpers. I am moving callers to `is_external_relationship` from `package_edit.hpp` and deleting the workbook-local copy and its declaration. Keeping a thin wrapper would leave two names for one rule. That is the drift I want to avoid.

Each caller now has to include `package_edit.hpp`: the sheet-resolution file, the table-header sync, and the tests. I still need to check that the shared function matches the old rules exactly. A missing mode means not external, and so do "Internal", "Externals" and the empty string. "External", "external" and "EXTERNAL" all count as external. The existing `ExternalRelationshipsInAnyCase` test already covers these cases. It should call the shared function so that it keeps those rules fixed.